In the template manager window, the result toolbar and the template name field can be made so narrow that their texts get cut off, because the form only fixes their heights. Their minimum widths should follow the texts they show, so they stay readable in any language and font. The heights (30 for the toolbar, 23 for the name field) must stay as they are.

The form test currently pins the toolbar's minimumSize to QSize(0, 30) and the name line edit's minimumSize to QSize(0, 23). Those zero widths are the problem: they let the layout squeeze both widgets below the width their texts need. Once the manager computes minimum widths from the texts at runtime, any check that expects width 0 breaks, and it would also be wrong. That width depends on font and translation, so this data-driven property test is the wrong place for it. I am moving width coverage into a separate fit test that measures the texts. Here I narrow the two rows to the height alone, comparing minimumHeight against 30 and 23. I keep the "toolbar max" row, QSize(16777215, 30), because the maximum is not text-dependent. I also add a short comment saying widths follow the texts and heights are fixed, so nobody puts the zero-width expectation back.

The label and the "Associate dataset" button rows still compare minimumSize QSize(0, 23). I leave them alone because their widths are not being driven by text in this work. If that changes later, they need the same treatment. The fit test should pin down that each widget's minimum width is at least what its text needs, while these rows guarantee the heights do not drift.